Several test files each carry their own private copy of a helper that caps how large a file the test process may write, so that a save fails part-way the way it would on a full disk, even when the tests run as root. The copies are almost identical but drift in small ways. The same is true of the fake main window that the dialog and editor tests use, some of whose fields still have French names. I want one shared version of each in the test support area, used the same way by every test, so that a fix in one place reaches all of them.

In this dialog test file there is a class called FileSizeLimit inside the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts back the old limit and the old signal handler. Because of it the file includes sys/resource.h and csignal. The save-failure test wraps the click on "enregistrerButton" in this guard with 1024 bytes. Two other test files have the same class with different member names, and one of them has a stray doc comment that ends in the middle of a sentence once the class is gone, so that comment needs a look too. The fake main window is pulled in as a bare "FakeMainWindow.h". The editor tests each declare their own FakeMainWindow subclass of MainWindow.

I am moving the size limiter into tests/support/FileSizeLimit.h under the zibtest namespace. That namespace already holds helpers such as zibtest::banque and zibtest::modeUnique, so it is the natural home. Each caller then uses zibtest::FileSizeLimit, and the rlimit and signal includes leave the test files. I could leave the class in one test and include that test's source from the others, but that pulls in unrelated code. A plain header-only guard is simpler. The behaviour has to stay exactly as it is. The old handler must be restored on destruction, and ignoring SIGXFSZ still matters: without it the oversized write would kill the process instead of failing with an error.

The fake main window moves to tests/support/FakeMainWindow.h, and every include switches to that full path. This dialog test sets t.main.f1, dureeS and forme, so the shared fake needs fields for these. I am renaming dureeS and forme to durationS and shape as part of unifying it. The audio test that sets main.dureeS has to change the same way. The editor fakes exposed a models list, and the melody fake exposed model and list fields. The shared class probably has to offer what those tests read, which still needs checking against their bodies.

No new test is needed. The existing failure tests act as the check: the dialog save with a 1024-byte cap, the interval-list writes at 4096 and 1024, and the synthesis save at 10000 must still fail cleanly and leave the old file in place. If these tests still pass and compile against the shared headers, the refactor held.